Looking up a tag or value name reads the word once to copy it and then walks it again to upper-case and hash it. This is a hot path in template parsing, so name lookup should take a single pass while giving the same word, upper-case form, hash and factory as before.

Today the NameLookup constructor calls ReadWord to copy the word into word, capped at kValueWordMax, and then loops over that copy to fill upper and fold the hash with FoldedHashStep. I want one loop that stops at IsNameDelimiter and does the copy, the upper-casing and the hashing together. To stay equivalent it has to match what ReadWord does at its edges, which I still need to check. If the word runs past kValueWordMax it must read as no word at all, so length goes back to 0 and hash to kFoldedHashStart. A word of exactly kValueWordMax characters is kept. The loop must also stop at the terminating NUL, and I am assuming IsNameDelimiter treats NUL as a delimiter. Both word and upper get terminated, so each array needs room for kValueWordMax plus one. The factory lookup stays as it is, only for lengths from 1 to CContext::kNameMax.

I could keep ReadWord and simply fold its result afterwards, but that is the second pass I am trying to remove. Tests should cover a name ending at each kind of delimiter and at the end of the string. They should also cover words of exactly kValueWordMax and kValueWordMax plus one characters, the empty word, and a mixed-case name. Each case should check that the length, hash and factory match the old results.